Today the main window carries the whole drill run itself: drawing questions, the study pool, the current question, the clock, and keeping progress for the bank. Worse, it reads its own state back from widgets: whether the run has started from a hidden button, whether "dalej" may act from an enabled button, and the study time from the clock's digits. This makes the drill rules hard to test without a window, and easy to break when the screen changes. The run's rules and its saving should live apart from the window, and the window should only show them.

The window now owns a Random, a StudyPool, a RunRecordWriter, the current Question and an m_questionRead flag. For keeping progress it owns a ProgressStore, the kept RunRecord, and the flags m_runToKeep and m_finishKept. Much of the run's state is not stored at all but read back from widgets. RunStarted checks whether m_btnStart is hidden. ClockSeconds parses the clock's digits. btnDalejClick asks whether m_btnDalej is enabled. Dispatch even uses a null m_question to mean "the window has closed." The widgets have become the model.

I want one run object, the DrillRun, that the window asks everything of. It should answer CurrentQuestion, Pool, PendingCount, Started, Phase and Figures (Total and Mastered), and it should be built in the constructor from the environment's clock so that m_run is never null. The kept-run bookkeeping moves behind a RunKeeper that opens, loads and says whether there is a run to offer. The window only remembers m_continueOffered and m_continuing. I considered folding the keeper into the run itself. Keeping them apart lets OpenBank build a throwaway DrillRun to preview what continuing would give, with no store attached. The other option was to leave the run's pieces in the window and just stop reading widgets. That would still leave the rules tied to Qt.

The window's own lifetime needs its own flags once m_question no longer marks it. m_created guards FormCreate against running twice, and m_closed makes Dispatch drop late timer ticks and keys. Some state stays with the window because it is purely about display. That covers the two switches under the question, m_showGoodAnswers and m_showQuestionId, and the ticks on the answer panels, held in an array of MaxAnswers. Reading a file is split the same way. The run draws the file name, and ShowQuestionFile reads and shows it and returns an outcome. It records whether the reader got to show the file (m_readerShowed) and what the reader reported (m_readerReport), so the run can set an unshowable file aside. The old check path, ApplyVerdictToWindow, becomes ShowCheckedFigures fed by the run's check step, plus ShowGoodOptions. The mark-hiding loop moves into HideMarks, because NextQuestion uses it only while questions are pending.

I'll also tidy names that were unclear. Visible becomes EscapeControlCharacters and Text becomes DecodeQuestionText. ShowMessage takes MessageBoxes::Icon directly instead of an int that is cast back. That means including MessageBoxes.h rather than forward-declaring it.

There are edge cases to watch. With an empty bank, the start action must still mark the run as begun, so I call Begin with no names. Otherwise a second start would not be ignored, since Started comes from the run and no longer from the hidden button. "dalej" acts only in the Answered or Finished phase, which covers both before-start and a question still open. After NextQuestion, a Finished phase means every question was set aside, and start returns early. The clock digits become output only, so whatever writes the study time now reads it from the run.

Tests should pin several things down: that start on an empty bank sets Started, that "dalej" is ignored before the start and while a question is open, and that events after FormClose do nothing. They should also check that the preview in OpenBank reports the restored Mastered and Total figures and the added and removed counts, and that a finished record offers no continue button. The implementation files and any tests that reached into m_pool or m_question will need updating, and probably other callers of Pool() as well.